When a child program keeps asking the terminal for reports (queries that get automatic replies) and never reads its input, the replies pile up in the event loop's input queue with no bound. Memory grows for as long as the child keeps asking. Replies should stop being queued once a large amount of input is already waiting. The user's own typed input must still always reach the child. Replies should be accepted again once the child has caught up, and the dropping should be reported once at debug level, not flood the log.

Today `drain_messages` takes every `PtyMessage::Write` and pushes its bytes onto `state.write_queue`, unless the console input has already ended. It makes no difference whether the write is a reply or user input. `write_queued` drains that queue as the console accepts bytes. If the child never reads, nothing is ever taken, and every reply to a query simply grows the queue. Nothing in the loop state says how much is waiting, so there is nothing to check a limit against.

I'll keep a byte count of queued input in `PtyLoopState`. It goes up by each write's size when the write is queued. It goes down by `taken` in `write_queued`, and it is reset to zero where the queue is cleared because the input ended. Only writes flagged `reply` are checked against the limit of 1 MiB. User input is always queued, because dropping keystrokes would be far worse than dropping a report. The check is `queued_input < limit` before the reply is added, so one large reply can push the queue past the limit. That is fine; it only has to stop the growth. A flag makes the debug record appear once per episode, and the flag is cleared only when the count reaches zero. That avoids flapping near the limit, and the record is not repeated for every dropped reply.

The test should queue a reply exactly at the limit, then more replies, user input and a resize as a barrier. It should check that the child gets the big reply plus "typed" only. Then, after the child has read everything, a new reply should get through again, and the drop record should appear exactly once with the byte count in its text.